The compile command's `--depfile` option writes the dependency file before the theme is finished, and it writes it to whatever name it is given. If the run fails afterwards, a stale or half-true dependency file can be left behind. If the name the user gives is the definition file, a media file, one of the run's own files or the theme, that file is overwritten. The dependency file should be written only together with a new theme, and otherwise the old one should stay. A name that points at one of the run's files should be refused.

In this file, the working-folder code has a private helper, `DefinitionStatus`, that stats `kDefinitionFileName` and returns an optional stat. `CheckWorkingFiles` and `CreateWorkingFile` use it when judging each own file. The compile code has its own anonymous `StatusOf(path)` that does the same for any path. The dependency-file code now needs that too. It has to compare where the depfile would land with every file of the run, by device and inode when both exist, or otherwise by the resolved folder's stat and the name. Rather than add a third copy, I'll make `StatusOf` a public function here, next to `WorkingFolderLock`. I'll drop `DefinitionStatus`, call `StatusOf(kDefinitionFileName)` at both places, and delete the copy in the compile file. The header for this file needs the declaration. The compile and depfile sources then include it.

For the depfile itself, `RunCompile` gains a hook that runs after the log closes and just before the theme replaces the old one. That way a failure there still leaves the previous theme. Tests should cover several cases. A depfile named as the definition file, a media file, the log or the output, directly or through a symlink, must be refused. If the run fails after the hook has written, the previous depfile should come back or, if none existed, be removed. A failed run must not touch it at all.